Building a signed package needs the signing key's password, but `build` gives no way to supply one. Users want to pass `--sign-password-env` with the name of an environment variable that holds the password, so signed builds can run unattended, for example in CI.

Today `Build` checks `--jobs`, then fills `ReadOptions` with three values: the parsed `SOURCE_DATE_EPOCH`, `environment.variables` and the optional `--compression` value. It then rejects a bad epoch or an unknown compression profile. Nothing carries password information into reading or signing. I will take `args.Value("--sign-password-env")` and pass it as a fourth member of `ReadOptions`. When the flag is absent it falls back to an empty string, so "not set" is simply empty. I prefer that to a second optional. The flag holds a variable name, not the password itself. The code that looks it up already gets `environment.variables` in the same struct, so no new plumbing is needed.

Beyond this spot, `ReadOptions` needs the new string member, probably in field order after compression. The command shape must accept the flag, and the signing path must resolve the name. I am not checking the name here the way compression is checked. So a variable that is named but unset or empty still needs a clear error further along, and I should look at where that happens. Tests should pin down two cases: an absent flag leaves the field empty, and a given name reaches `ReadOptions` unchanged.